Two places in the networking code each keep their own private helper for building an IPv4 socket address and binding a socket with address reuse. One binds to any given address, the other only to loopback. These copies should become a single shared helper so that both behave the same and later fixes land in one place.

Right now one source file has a private ipv4 builder and a bind_socket that sets SO_REUSEADDR and binds to an address and port given in host order. The update server file has its own loopback and bind_loopback pair doing the same thing with INADDR_LOOPBACK hard-coded, along with a private hex helper. I am moving ipv4 and bind_socket into the shared socket utilities file next to WakePipe and set_nonblocking. That file needs arpa/inet.h for htonl and htons, and the header needs netinet/in.h so sockaddr_in can appear in the declarations. Both helpers lose their anonymous-namespace linkage.

I am not keeping a separate loopback wrapper. The update server calls bind_socket with INADDR_LOOPBACK for its TCP listener and for its UDP socket, so only one code path stays. Its hex helper goes too, replaced by update::to_hex. I still need to check that to_hex produces the same lowercase output, because the query log line prints the machine bytes. A test should check that bind_socket on port 0 yields a real port from getsockname, and that a quickly restarted server can bind its port again.